When a sync run uploads a file but then cannot write that fact to the local state database (for example because the disk is full), the server keeps a copy that nothing tracks. Later runs upload the file again, and the stray copy stays on the server. A run that fails to record a file should also report it in the same way whichever state write failed: the file counts once as failed, not as processed, with one error entry. The next successful run should remove any copy it never recorded, so that the server again holds one copy per local file.

Today a run uploads a file and only then records it in the state store. If that record fails, the server's file ID exists only in memory and is lost. The existing test `AFailedRecordStopsTheFolderAndTheNextRunContinues` accepts this: after recovery it expects four files on the server and calls the extra one "the one copy in flight". The fix is to make the store note an upload before its body goes out. When the answer arrives, the note becomes a pending delete that carries the file ID. When the server refuses the upload, the note is dropped. For any other failure the server may hold a copy we cannot name, so the note stays. A later run can then list the collection's files through the new `ListFiles` call to find a copy whose answer never arrived. Deleting only copies that were answered would not be enough, because a lost answer is exactly the case that leaves nothing to delete by ID.

With that in place, the existing test should expect three server files. I also want a test that breaks each state write in turn: `BeginBatch`, `RecordUpload`, and `DeleteSyncedFile`. The last one needs a different setup: a.txt is synced first, then removed locally, so the run that fails is the one deleting it. In every case the failing run must return false, report `FilesFailed` 1 and `FilesProcessed` 0, set `ErrorCount` to 1, and list exactly one error for a.txt with the text "failed to update state: database or disk is full". That rules out counting the file twice.

Recovery is the other half of the test. The next run must succeed, with two synced files and two server files, or one of each in the deletion case, which shows the unrecorded copy was deleted. Removing a.txt and syncing again must leave exactly one server file, so each pass of the loop starts from the same state. The engine has to pass the store into `uploadOne`, and the fake server must answer the file-list route. A server without that route fails `ListFiles`, and how the engine handles that failure still needs a look.